The history preview misbehaves when --last is given a very large number, such as the maximum int, to mean "show everything". It computes one more than the requested count, which can overflow. A huge --last should simply list the broker's whole upload history.

Right now previewHistory asks the server for options.last + 1 uploads. The extra one lets the oldest listed upload be compared with the upload before it. It then lists min(uploads.size(), options.last) of them. If someone passes the largest int to mean "all", that + 1 is signed overflow. The server could then receive a negative or garbage count, and the history would come back wrong or empty. I want to clamp the count before adding one. I'll introduce a constant far above the number of uploads any broker makes in decades, and use the clamped value both for the query and for how many uploads get listed, so the two stay consistent.

I could reject large values when the option is parsed instead. But a big --last is a reasonable way to ask for everything, so clamping quietly is friendlier than an error. The cap still has to be small enough that cap + 1 can never overflow. Negative values are a separate question and still need a look. A test should run with --last at the int maximum and check that the query asks for the cap plus one and that every upload is listed. It should also confirm that small values behave exactly as before.